Importing a folder is slower and less consistent than it needs to be. Each catalogued file is asked again for its size even though the folder's listing already gave it. Every per-file lookup (is this file already catalogued, does the batch already hold this row, what is the largest ID in use) also builds a whole record set just to read one number. The largest-ID lookup, run at every batch, goes through a generic field lookup rather than the import's own prepared statements.

The wanted result is that a file's catalogued size is the one its listing reported, and that a link to a file gets the size of the file it leads to. The per-file lookups should stay cheap and should still see rows written in the import's open, uncommitted batch. Large imports should not pay for a second filesystem read and a record set for each file.

At the moment `LoadFile` works out the size itself with `QFileInfo(filePath).size()`, both for ordinary recognised types and, inside `AddAtrFile`, for ATR images. The caller walking a folder already has each entry's size from the listing. So every file costs one more stat, and the size comes from a second look that may not match what the listing reported. I will let the caller pass the known size into `LoadFile` as a trailing parameter that defaults to -1. A lazy lambda will use the passed size when it is 0 or more and fall back to `QFileInfo` otherwise. Callers that have no listing, such as single files or unpacked members, keep working unchanged. `AddAtrFile` takes the size as an argument instead of looking it up again after the header check.

The lookups are the other half. `FindCatalogued` and `HoldsRow` open a snapshot `Recordset`, test `IsEOF` and close it for every file, and `FindCatalogued` also reads `ID`. `LargestKnownID` calls `LookupField` twice with `Max(...)` expressions. I want all of these on the import's prepared statements. I will add two statements to the `ImportStatement` set, one for the largest ID in `MainFiles` and one for the largest `MainFiles_ID` in `History`, with their SQL next to the existing texts. A `static_assert` will tie the text table to `isCount`, so the enum and the table cannot drift apart. Each lookup then reads only the first column of the first row through a single call on `QueryDef` that returns an optional whole number. That call sits on a connection routine sharing the stepping loop with `Run`, where a row callback can stop early. Stopping on a row must no longer count as an error, because `rc` is then `SQLITE_ROW` and not `SQLITE_DONE`.

I prefer this to keeping record sets because the import only ever needs "is there a row, and what is its first number". The same connection runs the batch's open transaction, so these reads see rows the import has added but not yet committed. `HoldsRow` relies on exactly that, and so does the largest-ID read that now happens at every batch.

Edge cases: `Max` over an empty table gives one row holding NULL. `sqlite3_column_int64` reads that as 0, so `LargestKnownID` starts from 0 as before. On a query failure `HoldsRow` still answers false, as it did when the record set could not be opened. `FindCatalogued` still reports the failure's description, or "no catalogue" without `goDB`. An absent row gives 0 in both lookups. A closed query must report `dbErrObjectClosed` and leave the number empty. `LargestKnownID` takes the larger of the two values in 64 bits and narrows to `qint32` only at the end.

I am also switching the creation timestamp from `QDateTime::currentDateTime()` to `Variant::fromDate(Now())` from the runtime convert header, and dropping the `QDateTime` include. That probably keeps the stored date in the same form the rest of the catalogue uses. The header gets the new `LoadFile` parameter, its documentation, and the new `AddAtrFile` signature. The folder-walking caller still needs a look so that it actually passes the listing's size.

Tests should pin down several things. The first number is read, with case-insensitive text matching. No row gives an empty result. A row inserted inside an open `BEGIN IMMEDIATE` transaction is visible. A bad table yields an error and an empty result, and a closed connection yields `dbErrObjectClosed`. At job level, adding a folder should catalogue a plain file with its own size and a link to a file with its target's size, and a link to a folder should not be walked, so exactly two files are added.